Converting a 16-bit surface to the 32-bit window format is slower than it should be. Each source pixel is first widened to a full 32-bit value and then stored, and compilers do not vectorize that loop well. Because the conversion runs for every row of every frame, it is a noticeable cost.

I want the 16-bit-to-32-bit row conversion to run faster on little-endian machines. It must produce exactly the same bytes as today for every pixel kind and every widening mode. Big-endian builds must keep working unchanged.

Today WidenRows walks each row of the MemorySurface and writes target[col] = Widen<K, W>(source[col]) through a uint32_t pointer. Widen pulls the three channels out using the FormatTraits shifts and bit counts and widens each with WidenChannel. It packs green and blue into a 16-bit value and places red above it, which leaves the top byte zero. The result is correct, but each pixel becomes a 32-bit value partway through. The channel work is all 16-bit, so the vectorizer (the loop sits under QUORIN_VECTOR_CLONES) must mix 16- and 32-bit lanes, and that probably costs it throughput.

My approach is to split Widen into two helpers that each return a uint16_t: WidenedRed, and WidenedGreenBlue, which holds green in the high byte and blue in the low byte. Widen then becomes a simple composition of the two. On a little-endian host, the 32-bit word (red << 16) | greenBlue sits in memory as greenBlue in the lower-addressed uint16_t and red in the next one. That lets the row loop write halves[2*col] and halves[2*col+1] through a uint16_t pointer. Every value stays in 16-bit lanes until the interleaving store. I pick the layout with `if constexpr` on std::endian::native, which requires <bit>. The big-endian branch keeps the current 32-bit store, so its output is unchanged there as well. I also considered keeping Widen and only changing the pointer type. That would not help, because the 32-bit intermediate would still be built.

There are a few edge cases. The destination rows come from toPitch, and I am not changing them. Writing through uint16_t pointers needs only 2-byte alignment where uint32_t needed 4, so any alignment that worked before still works. The top byte must stay 0, which it does because red is widened from at most 8 bits into a uint16_t. Widening a 5- or 6-bit channel with a shift left by (8 - Bits) always fits in 8 bits. The green shift left by 8 is cast back to uint16_t, and since green is at most 8 bits nothing is lost. Widen stays constexpr, so any other callers keep working, though I should check whether anything else in the file uses it.

A test should compare, for every PixelKind and Widening, the bytes WidenRows produces against Widen applied pixel by pixel. It should use all 65536 source values, or at least the channel extremes, and an odd width. It should also use a toPitch larger than width*4, to check that padding bytes are left alone and that rows start where toPitch says.